When consecutive paragraphs share one format, saving and reloading RTF damages their text. A paragraph starting with a letter, a digit or a space loses or garbles its opening characters. Such documents should read back unchanged and re-save to identical bytes.

When a paragraph keeps the format of the one before, nothing needs to be emitted between "\pard" and the paragraph's text. RTF ends a control word at the first character that is not a letter. So text starting with letters probably merges into the word ("\pardsecond"), and a leading digit probably becomes a numeric parameter ("\pard7"). A single leading space probably gets eaten as the delimiter. Whichever side is at fault, the writer must leave the text unambiguous after a control word, and the reader must treat exactly one space as the delimiter and no more. I still need to check which half actually misbehaves.

The test builds four Tahoma 8 paragraphs: "first", "second", "7 digits" and " blank". These cover the first paragraph, a letter start, a digit start and a space start. It checks through ExpectSame that WriteRTF followed by ReadRTF gives back the same document. It also checks that rewriting what was read reproduces the RTF byte for byte, so the fix cannot make the output unstable.